The structs that describe what sets one table-style page apart from another are named inconsistently with what they hold. The text table page, the phone list page and the priority grid page each take a "spec" struct: ids, row counts, widths, captions and flags. "Spec" reads like a requirement or test spec. The naming should say plainly that these structs describe a page's shape. The rename must be applied the same way across all three page families so readers meet one term everywhere.

Today CTextTablePage is built from a TextTableSpec that it copies into a member named spec_. Nearly everything the page does reads from it. ClassName and DefaultWaitSteps come from it. Rows and ValidRow bound rows by its rows count. RowText looks up its listId. The constructor takes the frame id, title, column widths, label keys, reload button, unit row visibility and label cycle from it. ClearFields walks rows up to clearRows and rows. CPhoneListPage follows the same pattern with PhoneListSpec, and CPriorityGridPage takes a PriorityGridSpec by value. The struct holds mostly layout data, along with values such as waitSteps, so "shape" fits better than "spec".

I am renaming the type and the member together: TextTableSpec becomes TextTableShape and spec_ becomes shape_. The constructor parameter changes to match. A half-rename, such as a TextTableShape stored in spec_, would leave the confusion in place. I am keeping the fields themselves (className, listId, frameId, rows and the rest) unchanged, because their names are already clear and renaming them would spread the change with no gain. Behaviour must stay exactly the same: only identifiers move.

The same rename has to cover the phone list and priority grid headers and their source files. Every place that builds one of these structs also needs updating, probably the tables that declare each concrete page; I still need to find those. Nothing new needs testing. The existing page tests should build and pass unchanged, and that confirms no field or bound was touched by accident.